The calculation interface reaches straight into the equilibrium object's data members: the component count, the feed composition, the liquid and vapour phase models, and the volumetric vaporization ratio. The equilibrium class is being given a proper read interface so that its state is no longer public scaffolding that any caller can read or overwrite. The interface getters should go on returning exactly what they return now, including NaN or zero when no oil is loaded. They just should not depend on those raw fields any more.

Right now every getter in CalculationInterface first checks `oil` and then reads a raw member. It reads `component_count` for getNumberOfComponents. It passes `feed_composition` through `entry` for the isopleth composition. It follows `liquid->` and `vapour->` for molar volume, density and mole fractions, and it reads `volumetric_vaporization_ratio` for the bubble volume fraction. The equilibrium header now has const accessors for each of these: componentCount(), feedComposition(), liquidModel(), vapourModel() and volumetricVaporizationRatio(). So these call sites can switch over without any change in behaviour. The accessors return the same values, and the containers come back by const reference, so nothing extra gets copied.

I am not adding wrappers such as liquidDensity() on the equilibrium class. The phase models are separate FluidPhase objects that the equilibrium only points at, so it stays reasonable to go through liquidModel() and read `molar_volume`, `density` and `mole_fraction` on FluidPhase directly. The null check on `oil` stays as it is, and the fallbacks of kNaN and 0 do not change. getC7plus still reads `feed_c7plus_fraction` directly. That field is probably on the oil layer rather than on the equilibrium, so I leave it alone unless a matching accessor turns up.

Elsewhere the tests are moving to the same accessors, and any remaining outside readers of these members will need the same treatment before the fields can become private. Existing interface tests should show identical values for composition, volumes, densities and the bubble volume fraction after a flash. They should also show NaN, or 0 for the component count, when no oil is set.